When the semantic model output folder already contains the SQL file being generated for, the yml should land next to that file, mirroring its path relative to the folder. Today such files go through the generic model-path placement, which can put them somewhere else.

Right now `semantic_model_path` handles only two cases. With no base, it swaps the SQL file's extension for yml. With a base, it always calls `place_below_model_path` against the project dir and `dbt_model_paths`, then works with the last component of the normalized base and the start of that place. That logic assumes the SQL file sits under a dbt model path that has to be mapped onto the base. It does not check whether the SQL file is already inside the base itself. Now that generation runs per project context, a base that contains its own SQL files is probably more common.

I'll try `platform::path_text::strip_prefix` of the base on the SQL file first. If it gives a non-empty remainder, I return base joined with that remainder, extension changed to yml. If the remainder is empty (the file is the base itself), or the file isn't under base, the existing fallback still runs.

I still need to check whether `strip_prefix` matches whole components, so that a base of `models` doesn't match `models2/x.sql`.

Tests should cover three things:
- a nested SQL file under base keeps its subfolders,
- a file outside base gets the same result as before,
- the no-base case is unchanged.